The stored names of the recent lists are built in one place only. That place joins a base string ("MRUL" for pictures, "MRULGame" for games) with the slot number, inside the code that keeps the recent-pictures and recent-games menus. Any other code that needs to read or write those values, such as the settings handling now being reworked, has to copy the strings and the joining rule. The copies could drift from the menus' own and quietly lose the lists. I want one shared way to get the stored name for a list and a slot, with the names kept exactly as they are now.

Right now `RecentList` carries a `QString valueName`. `TFormMain::AddRecentPicture` fills it with "MRUL", and `AddRecentGame` fills it with "MRULGame". `StoredNames` and `WriteNames` then build each key as `list.valueName + QString::number(k)` for k from 0 to 3. The base strings live in those two constructors, and the way a key is formed lives in two loops in an anonymous namespace. Nothing outside this file can ask what the key for a given list and slot is.

Exporting the two string constants would still leave every caller to repeat the concatenation. I'd rather pair a small `RecentKind` enum (Pictures, Games) with a free function `RecentValueName(kind, slot)`, declared next to the form's other declarations and defined here, outside the anonymous namespace, so other code can link to it. `RecentList` then stores the kind instead of a string. Both loops and both constructors go through the function. The accelerator digit `firstNumber` stays where it is, because it is a menu matter and not part of the storage key.

The names must not change, or users' existing lists would vanish. So Pictures must still give "MRUL" plus the slot, and Games must still give "MRULGame" plus the slot, as "MRUL0" and "MRULGame3". The function branches only on `kind == RecentKind::Pictures`, so any non-picture kind maps to the game prefix. That is fine with two kinds, but a third kind would need a look. The slot is formatted with `QString::number`, the same as before, so single digits come out unchanged. Slots outside 0..3 are not checked, which matches the old behaviour.

Callers elsewhere, probably the settings code that is moving to a table of settings, should switch to `RecentValueName` rather than spelling the keys out, and I still need to check whether any do. A test should pin the exact strings for both kinds at slots 0 and 3. It should also check that a round trip through `WriteNames` and `StoredNames` against a fake `ISettingsStore` reads back the same four names under those keys.